The office hand-off items "W" and "E" are meant to send the calculator display without thousands dots when Ctrl or Alt is held. Today they check the keyboard on their own, so a held Alt cannot be driven from a test, and the existing test only checks Ctrl. Both modifiers should behave alike and go through the toolkit's shared key check. The test should prove Ctrl and Alt drop the dots and Shift does not.

Right now the frame has a private helper, ctrlOrAltHeld, that calls QGuiApplication::queryKeyboardModifiers and checks for Ctrl or Alt. W1Click and E1Click both pass that result to the Office hand-off. The test ctrlHeldSendsWithoutDots uses QTest::keyPress for Control before triggering W1, then releases it and triggers again. That only covers Ctrl, and the real modifier query probably does not always see synthetic key events the same way. I'll drop the helper and call CtrlOrAltDown from toolkit/vdlTools_dateedit.h. The toolkit probably has one place for this check, and its keyboard query can be replaced with SetKeyboardQuery, so tests don't depend on real key state. The QGuiApplication include in the frame then goes away.

I'll rename the test ctrlOrAltHeldSendsWithoutDots. It loops over shift::Ctrl, shift::Alt and shift::Shift, installs a query that returns each one, and triggers W1 each time. It expects "TypeText 1234" twice and then "TypeText 1.234", so Shift alone keeps the dots. Afterwards it resets the query with SetKeyboardQuery(nullptr) so no fake state leaks into later tests. E1 uses the same path, though this test only drives W1.